The visitor list update log line builds its source-location suffix by hand, gluing the function name, file and line number together inline. This is verbose and easy to get wrong. It should use the project's shared location formatting so log entries look consistent everywhere.

In VisitorUpdater::visitorListReceived, the Diagnostics::Log call appends the updated-visitor count and the online count. It then adds a hand-assembled suffix of the literal "visitorListReceived", " at ", __FILE__, a colon and __LINE__. There is no separator between "visitors online" and the function name, so the text runs together. Every call site that repeats this pattern can drift in format. The Network/LogLocation.h header provides a VANTORELL_LOG_LOCATION_OF macro for this. I will include that header and replace the five-piece suffix with VANTORELL_LOG_LOCATION_OF("visitorListReceived").

It has to be a macro rather than a helper function, because __FILE__ and __LINE__ must expand at the call site to report this file and line. I still need to check how the macro formats its output, in particular whether it adds leading spacing. If it does not, the run-together text stays. Other log sites in the project probably have the same hand-built suffix and are worth converting in the same way. A test should pin down that the logged string still carries both counts and a location that names visitorListReceived with this file and line.